When a batch conversion fails on an input whose table holds fewer records than it announces, the command line only says the conversion stopped early. It should say how many records were read of how many were announced, and that nothing was written. If the run was interrupted, it should add no second message.

Today InputFailed prints the document's failure reason. Then, if IsConversionIncomplete() is true, it adds a generic line saying the conversion stopped early and nothing was written to the output. The document now keeps an optional RecordsRead when the loaded table holds fewer records than announced, and IncompleteText formats it, for example "incomplete: 17 of 5,000,000 records". The view already uses this in its count pane and its save warning, so the batch runner should use the same wording. When the counts are known I print them with the input and output names. Otherwise I fall back to the old generic sentence. I check the counts first because IsConversionIncomplete() is now also true whenever recordsRead_ has a value.

An interrupt already reports itself, so I return kExitInputFailed right after the reason whenever platform::Interrupted() holds. That avoids a duplicate or misleading incompleteness line. The exit code stays kExitInputFailed on every path. Tests should cover a truncated table going through the batch path, checking the counted message and the exit code, and an interrupted run, checking that only the reason appears.